The names of the configuration keys the packer understands are written out by hand in several places. The partition and [System] readers spell them as bare strings, and the unknown-key and unknown-section warnings keep their own separate lists of the same names. Nothing forces these to agree. A key added or renamed in one place but not the others would be read without being recognised, or warned about while it is in use. I want each key name, with the section it belongs to and how its value is read, defined in one place and used by all of these. Packing and warning behaviour should stay exactly as it is now.

Right now this file reads the [System] section through a local constant `kSystem`. Every other key is a string literal at the call site: "Name", "Type", "Flag", "PartOffset", "PartSize", "File" and "Type_Guid" in `ReadPartition` and `ExplainUnmeasuredPayload`, and "FwVersion", "Chip" and "Model" in the three system readers. Numbers go through a private `ParseUnsigned`, which is `strtoul` with base 0 cast to 32 bits. The file also defines `PartitionSectionName`, which the warning code calls. The warning code keeps its own vectors: all system keys, all partition keys, the switch keys, the system number keys and the partition number keys. It also hard-codes "System" and "PARTITION_TYPE_GUID" as the known section names.

The problem is duplication with no check that the copies agree. The warning lists exist to tell a user that a key is unknown or misspelled. If a reader starts using a key that the lists lack, valid configs produce warnings. A typo in a literal here would quietly read an empty value. The kind lists (switch, number) carry meaning too, and nothing ties them to how the readers actually parse those keys.

I'll introduce a single config-keys module. It holds a `key` namespace of `string_view` constants and a table of `ConfigKey` records, each giving the section, name, kind, fallback value and whether the key is an opt-in addition. A simpler option is to share the warning vectors with the readers. But the readers want individual named constants, not list lookups, and the warner wants lists filtered by section and kind. A table of records serves both: the warner builds its lists by filtering the table in table order, and the readers use the named constants. `PartitionSectionName` moves there, next to the other naming rules. `ParseUnsigned` becomes `ParseConfigNumber` in the same module, because the kind "number" in the table is defined by exactly that parsing rule.

The edge cases are all about keeping behaviour identical. `ParseConfigNumber` must stay `strtoul` base 0 truncated to 32 bits. That means "0x" is hex, a leading 0 is octal, parsing stops at the first non-number character, and empty text gives 0. I must keep the table order matching the old vectors: the unknown-key warnings and any nearest-name suggestions probably iterate in that order, and the filtered switch and number lists must come out with the same members. The system and partition entries line up with the old lists one for one. Case handling matters too. `FindConfigKey` compares names case-insensitively, as the document does, so it must not accept or reject anything differently.

Elsewhere, `FindSection`, `FindEntry` and `GetValue` will now receive `string_view` arguments. I still need to confirm they accept that, or add overloads. The warning code's section-name check switches to `key::kSystem` and `key::kTypeGuidSection`, wrapped in `std::string` for its `IsKnown` and `NearestName` helpers. Any other file that includes this one for `PartitionSectionName` needs the new header. The new source file also has to be added to the build.

A test should pin down that the lists built from the table equal the old literal lists, element for element and in order. It should exercise `ParseConfigNumber` on decimal, hex, octal, trailing-garbage and empty input, and check `FindConfigKey` with mixed case, a key from the wrong section, and an unknown name. Finally, an existing sample config should pack to the same bytes and produce the same warnings as before.